The auxiliary page's file operations (delete, copy, move, make and remove folder) report their results through a result type of their own, even though the catalogue code already has one for the same job. Callers that show a failure to the user have to deal with two types that say the same thing. The page's message texts also sit loose in the namespace with a redundant suffix. There is no prompt yet for changing a memo when no file is chosen. These operations should report in the catalogue's shared form, and the page's texts should be grouped together, including that missing prompt.

Today the header declares its own `OperationResult`. It has a `Status` of Ok, Refused or Failed, a `message` and a `detail`, plus `ok()`, `userMessage()` and the factories `success()`, `refused()` and `failed()`. `deleteFile`, `copyFile`, `moveFile`, `makeFolder` and `removeEmptyFolder` all return it. The catalogue already has an `Outcome` in "catalogue/outcome.h" that does the same job. It has `Status::Refused` and `Status::IoError`, the same `message`/`detail` pair, `ok()`, and the same three factories. Keeping two near-identical types invites drift. Any code that shows results from both the catalogue and the auxiliary page has to know both. So I delete `OperationResult` and return `Outcome` from every operation.

I could keep `OperationResult` as an alias, or convert at the page boundary. An alias would hide the rename of the failure status: the old code says Failed, and `Outcome` calls it `IoError`. Converting at the boundary just moves the duplication around. A direct switch is cleaner, and the compiler will find every use. I still need to check whether `Outcome` offers the equivalent of `userMessage()`, which joins the message and the system's detail on separate lines. The page's error boxes probably rely on it. If `Outcome` lacks it, it has to be added there and not rebuilt locally.

The texts are the other half. Names like `deleteFailedText` and `chooseFileToMoveText` carry a suffix only to set them apart from the functions and captions around them. I put all the page's texts into a nested `messages` namespace and drop the suffix. The namespace does the separating, so `messages::copyFailed` cannot be mistaken for `copyFile`. Names without the suffix, such as `moveDecisionCaption` and `newFolderTitle`, keep their names but move into the namespace too. Every reference then changes to `messages::…`. That includes the page driver tests that compare box captions. The memo change needs its own "choose a file" prompt. That prompt sits with the others as `chooseFileForMemo`, probably for the memo change dialogue the tests now include.

In the implementation, `checkCopy`, `deleteFile` and `copyFile` change mechanically: `Outcome::failed(messages::copyFailed, detail)` where `OperationResult::failed(copyFailedText, detail)` used to be. `moveFile` needs care. It used to swap the message for `moveFailedText` only when the copy's status was Failed. Now it tests `Outcome::Status::IoError` and makes `copied` const, so the rewritten message has to go into a new `Outcome`. A refused copy onto the same file must reach the caller unchanged, still Refused with `messages::sameFile`. The user then learns why nothing happened, not that a move failed. The case where the copy succeeds but the source cannot be removed must still report `moveSourceKept`, not `moveFailed`, because the file now exists twice.

Edge cases to keep: an empty name gives an I/O failure with no detail. A missing source, or a folder in the target's place, gives an I/O failure with the path in the detail. The same file reached through a trailing slash, a symlinked folder or a hard link is refused, and nothing is touched.

The tests follow the new names. Failures must now expect `Outcome::Status::IoError` and `messages::copyFailed` or `messages::moveFailed`. Same-file attempts, for both copy and move, must expect `Refused` with `messages::sameFile` and leave the source whole. The hard-link case stays Refused. A failed copy inside a move must leave the source in place and report the move failure. The driver test should go on checking the decision captions through their new qualified names.